If someone edits the settings file by hand and types a lone double quote inside a value, the settings after it are lost. This happens, for example, with a Hebrew team name that uses a quote mark for an abbreviation, or with a quote in a trailing comment. The remaining keys, even in later sections, come back as defaults. Such a file should load every setting. The quote should stay in the value, and a name written inside quotes with a quote in the middle should read naturally. Conversion errors should still name the user's settings file.

Today LoadSettings takes the QSettings from userStore() and passes it straight to loadSettingsFrom. QSettings' INI reader treats a double quote as the start of a quoted string. An unmatched quote, such as the one in "צה"ל", one in "; a "note", or the middle quote in "Ha"Poel", probably makes it read on past the end of the line. The keys that follow, such as PenaltyIncrementSec or LEDType in a later section, are then never seen, and the user silently gets defaults.

I don't want to write my own INI parser, and I don't want loading to modify the user's file. So I read the raw bytes and pass them through StrayQuotes::escaped, which escapes the quotes that are left open. Only when that changes the text do I write the result to a QTemporaryFile and load from a QSettings opened on the copy. If the text is unchanged, or the copy fails to open, write or flush, I fall back to the store as it is now. The file on disk stays as it is until the next save. A missing or unreadable file gives empty bytes and takes the old path.

One catch: a SettingsConversionError raised while reading the copy would carry the temp file's name. I catch it, set fileName to the real path, and rethrow. Edge cases for the test are CRLF line endings, UTF-8 bytes around the quote, a quote in a comment, and a wrapped value like "Final" that must still lose its outer quotes. The test should check that every later value loads. It should also check that SaveSettings followed by a reload keeps the quotes. Whether saving already escapes them properly still needs a look. Finally, the test should check that a bad LEDType after a stray quote reports settingsFileName().